The document's structure and its stage flags are public, and the view and dialogs change them directly: they push clicked points, clear the collections on File New, apply loads and supports, and flip flags. Nothing ties a change of the model to the results computed from it, so bending moments, shear forces or a solution from an earlier model can still be shown, printed or queried after points, beams, properties, loads or supports have changed. Any change to the model should throw away every result of the old model. A change that leaves the model as it was should keep them.

Today CTrabexDoc exposes m_structure, and each caller reaches into it. OnLButtonDown pushes onto GetPoints(). OnFileNew calls ResetStageFlags, clears the properties, DOF joints, joints, points and beams one by one, then unlocks the geometry. OnDefineLoad checks for an empty beam list before calling ApplyConfirmedLoads. OnSupport hands seven loose fields to ApplyConfirmedSupports and clears the DOF joints. ShowStructure sets m_bPointsComplete, builds joints behind an m_bJointsPending check and orders beam ends in place. The beam fault check, FindBeamsFault, lives in the view.

The cause is that no single place learns that the model changed. Every writer would have to remember to drop the beams' samples and the solution, and none of them does. I could add an invalidate call at each site, but the next new caller would forget it, and tests that poke m_structure would bypass it. I'd rather make m_structure private behind a const GetStructure and give the document one operation per user action: AddPoint, MovePoints, BuildJoints, CreateBeams, DefinePropertyGroup, AssignProperty, ApplyLoads, ApplySupports and so on. Each of these funnels into one private ModelChanged that drops every result. The stage flags stay publicly readable, but I'll document that they change only through these operations.

Not every operation should invalidate. If an operation finds the model already as asked, it changes nothing and keeps the results. ForgetNumbering only makes the next analysis renumber the unknowns, so it must not throw away the results of a model that hasn't changed. OnSupport calls it even when the dialog is cancelled. CompleteLoads marks both distributions as needing to be viewed again. RefuseResults drops the results and stops the analysis until the loads are completed again.

The operations that take beam or joint numbers refuse numbers outside the problem, and numbers that are not finite. They return false and change nothing. With no beams every number is outside the problem, so OnDefineLoad can drop its own emptiness check. NewProblem must keep the Same/Different choice. TakeOver swaps in a freshly read document and is noexcept, so a failed load can never leave half a problem behind. The solver needs write access, so SolveProblem becomes a friend. Test fixtures get a narrow friend, CTestProblemAccess, rather than a public back door.

Other code has to move with this. MergeClickedPoints will copy the points, merge them and pass them back through MovePoints. SnapPointsToJoints will work on a copy the same way. CreateBeams will move into the document, taking the length and sampling checks with it and returning the reason as the end of a sentence. The failed-beams path will call UnverifyJoints. The joint grid and the property, load and support dialogs probably write into the structure too, and each needs a look so it goes through MoveJoints, ConfirmJoints, DefinePropertyGroup and the rest. The printed summary and the results dialog will have to read through GetStructure and SummariseSamples.

Tests should pin down several things. After samples exist, each model-changing operation (adding a point, defining a different group, assigning a property, applying loads or supports, unloading a beam, moving joints) leaves no samples and no solution. Redefining a group with its present values, or moving points to where they already are, keeps the results. An out-of-range beam number or a non-finite value returns false and leaves the structure untouched. ForgetNumbering clears the numbering but keeps the results. CompleteLoads clears m_bBMDShown and m_bSFDShown. NewProblem empties every collection and keeps m_bSameMaterial.